Two display faults need fixing. When the desktop's palette changes while the program runs, for example when a dark scheme is chosen, the toolbar and its buttons keep the old colours while the rest of the window follows. On a scaled screen, the stop sign in the error report box looks blurred. Both should follow the screen and the desktop as they are now. The toolbar and program pictures must keep loading exactly as today on every platform.

Today this file owns the picture loading. An anonymous-namespace Picture() builds a QIcon: on Windows it adds PNG files at 16, 24, 32 and 48 pixels, because Qt there is built without SVG, and elsewhere it loads the SVG file. ToolbarPicture and ProgramPicture wrap it and are declared in the application header, which therefore includes QIcon. The error report now needs a stop sign drawn for the screen the box stands on, instead of the style's bitmap that Qt's QMessageBox takes once. That is picture work too, so I am moving all of it into one shared pictures module. This file, the error report and the main window will include that module, and the loaders leave both this file and its header, along with the QIcon includes. The new module probably still has to offer ToolbarPicture and ProgramPicture with the same Windows and SVG split, and I need to check that every caller still finds them.

The toolbar fault has a separate cause. The toolbar's spacing is set through a style sheet, and Qt's style-sheet style pins the palette the widgets had when they were first shown, so a later desktop palette change never reaches them. I could listen for palette changes and reapply the sheet myself. The simpler fix is to set Qt::AA_UseStyleSheetPropagationInWidgetStyles, which lets palettes propagate through style-sheeted widgets. It has to be set before any widget exists, so it goes at the start of the TApplication constructor, next to KeepNoQtSettings.

A test should switch the application palette at run time and check that the toolbar and its buttons take the new colours. It should also confirm that the toolbar and program icons still resolve at every listed size on Windows and from SVG elsewhere.